When a test run is killed, the Xvfb servers and player processes it forked stay behind as orphans and hold display numbers. Separately, a window that resizes or closes between two X requests makes the default Xlib error handler end the whole test run. The tests should clean up after themselves and tolerate those transient errors.

XvfbServer forks a child that becomes the X server, and the test fixture elsewhere forks the player the same way. Cleanup probably relies on the destructor killing FPid, which never runs if the test binary is killed by a signal or a timeout. The children are then reparented and keep running. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, right after fork, ties their life to the parent without any cooperation from the test. SIGTERM lets them exit cleanly. This setting belongs to the forked child and should carry across the exec that follows, but that still needs a check. The player fixture needs the same call in its own fork.

XClient uses Xlib's default error handler, which prints and exits on errors like BadWindow or BadMatch. Those happen naturally when a window resizes or disappears between two queries. I install a handler that returns 0 and ignores the error, so callers see failed or empty results and poll again. A test should check that a run killed midway leaves no Xvfb processes behind.